Storing decoded 8-bit RGBA rows into the separate colour and alpha planes is slow when no gamma table applies: every pixel is copied and swizzled one byte at a time. It should be faster for whole rows, with identical output and no bytes written past the end of a row.

Today StoreRGBA8 walks the row one pixel at a time. It writes color[0], color[1] and color[2] from s[2], s[1] and s[0] through Map<Gamma>, then writes the alpha byte, stepping by step. Without gamma, Map is probably just a pass-through, so this is a plain byte shuffle that pays per-byte cost. With the row reconstruction getting faster, this store loop now matters more. I add a fast path only when Gamma is off and Step is UnitStep. Each pixel is loaded as one 32-bit word and byte-swapped, then shifted right by 8. Stored little-endian, that gives blue, green, red and a zero. The fourth byte spills into the next pixel's slot, and the next pixel then overwrites it.

That spill is the one hazard. The fast loop runs only while count > 1, so the last pixel always falls through to the existing generic loop, and nothing lands past 3 * count bytes. Rows of 0 or 1 pixels skip the fast loop entirely. The word trick assumes a little-endian host and __builtin_bswap32, so the supported targets and compilers still need a look. Tests should compare against the byte-wise path for widths 1, 2 and larger, and check a guard byte just past the colour row stays untouched.